The renderer's handling of inputs and output formats needs tightening. An input whose header claims more audio than the file holds, or one cut short while it is being read, must render only the frames actually present, warn that the input is truncated, and exit with 3. Output should keep the input's sample format wherever the container allows it, including 32-bit integer WAV and AIFF, float AIFF and 8-bit FLAC. Refusals and metadata warnings should name what the format really cannot hold. Every output format should report when the output peaks over full scale.

Today the table in this test file encodes the old writer's limits. A 32-bit integer input goes to WAV as 32-bit float and to AIFF as 24-bit. Float input to FLAC becomes 24-bit and 8-bit input to FLAC becomes 16-bit. Asking for --bits 32 in WAV or --float in AIFF is refused. The test cannot even produce a 32-bit integer input the normal way: writeInt32Wave builds the bytes by hand because, as its comment says, JUCE writes 32 bits only as float. The metadata test expects the FLAC warning to mention "bwav time reference" and to say "the FLAC writer does not write them". Those messages describe the writer's shortcomings, not the formats'.

What I want the tests to pin down is behaviour set by what each format can hold. WAV and AIFF keep 32-bit integers. AIFF takes float. FLAC keeps 8-bit. FLAC refuses 32-bit PCM and float with a message of the form "FLAC does not hold 32-bit PCM samples (it holds 8-bit PCM, 16-bit PCM, 24-bit PCM)". Float input to FLAC still falls back to 24-bit PCM and says so. The metadata warning names "broadcast info (bext)" and says "FLAC does not hold them". Since the new wording reads like a libsndfile-backed path, I'll write the 32-bit integer input with libsndfile directly (SF_FORMAT_WAV | SF_FORMAT_PCM_32) through a writeSoundFile helper and drop the hand-built WAV. That helper probably belongs in the shared test support, which will also need sndfile.h.

The truncation cases matter most. The first is a static lie: a 146-byte AIFF whose header claims 600 seconds but holds 23 frames. The run must exit with 3, print "warning: input is truncated: header says 600.0 s", and write exactly 23 frames at magnitude 0.125. The second is a file that shrinks while it is being read, such as a download or a recording trimmed underneath the tool. I can't just truncate before launching, because that would only repeat the static case.

To make the race deterministic, I'll watch the child's /proc/<pid>/fd to find its descriptor for the input. Then I read the "pos:" field from fdinfo and truncate the file as soon as the position passes the header. The input is 20 s of 16-bit stereo, and the cut keeps 480000 frames, which gives "file holds 10.0 s" at the test rate. The kept size is chosen to lie past the first large chunk the reader takes, so the cut lands before the reader reaches the new end. Running with --block-size 1 slows processing further. The test asserts the observed position is past the header and below keptBytes, so a cut that came too late fails loudly instead of passing by accident. The output must match the truncated file sample for sample. This needs a whileRunning hook on ToolOptions that receives the pid, which probably has to be added in the runner.

I also want a test that every output format warns about going over full scale: WAV, AIFF, FLAC, Ogg, Opus and MP3. Integer formats clip, while float and lossy ones carry the overshoot. A 0.9 sine rendered with --output 10 should report "peaks at +9.1 dBFS" and still exit with 0.

Both new truncation tests use the RenderInput fixture, so its definition has to move up ahead of them instead of sitting after the name tests. Other changes go with this. The error-case table probably picks up the reader's own messages, such as "No 'data' chunk". The tool itself has to detect a short read and map it to exit code 3.